Edits typed on the Mode, Price and Validators pages get thrown away without any warning. When the poll cycle reloads the reader, whether because the connection came back after a loss or as the read back after a write, the pages are refilled from the reader and anything not yet written is lost. Setting the clock has the same effect, because it shows the pages again from their models even though nothing was read. The user should be asked before a reload replaces unwritten edits, and may choose to keep them for the next write. After a clock set, the pages should keep what they show.

Today ShowPages walks the built pages and calls ShowPage on each, stopping at the first one that fails, and OnPageBuilt does the same for a page built after the pages are shown. Both ApplyReload in the window and the clock continuation in OnSynchTime go through ShowPages, so the controls are always rewritten from the models. No record is kept of what the reader last showed, so the dialog cannot tell an edit from a read value. That is the cause: a reload after a lost ping, a write's read back, or a clock set all overwrite typed values without saying so.

I give each page a memory of its shown values, using the shared CShownValues helper. ShowPages and OnPageBuilt remember them right after ShowPage, and ShowWriteOutcome remembers them for every slot in result.written, because what the reader accepted is no longer an edit. HoldsUnwrittenEdits on the tab dialog checks only the pages a reload actually reads, which are Mode, Price and Validators. Edits elsewhere are not at risk from a reload. The window turns the answer into the poll's pageEdits state through JudgePageEdits. That state is set after a write outcome and again when the ping is lost, since nothing can be typed after that point. The poll cycle can then flag overEdits on a reload, and the window asks the user before anything is shown.

When the user keeps the edits, the pages must be enabled without being refilled. ShowPages cannot do that, so I add EnablePagesAsShown, which matches ShowPages except that it calls each page's EnableAsShown. By default EnableAsShown calls ShowPage, which fits pages whose edits live in their model. The clock path uses EnablePagesAsShown too, because nothing was read there. Re-remembering in the write outcome has to happen before the edits are judged, otherwise accepted values would count as edits.

Tests should pin down several cases. After a write that the reader refuses, the refused page still reports edits while the written pages do not. A clock set must leave typed text in place. A page built late counts its first show as the baseline. An edit only on a page outside the reloaded list must not trigger the question.